The UUCP lock folder the serial adapter checks before opening a device is process-wide state, and so is the hook that lets a pty stand in for modem input lines. Tests have to set these globals and then reset them afterwards, and two adapters cannot differ. Each adapter should carry its own lock folder and line reader, and the lock folder should still default to /run/lock.

Right now DeviceCheck holds a file-scope g_lockFolder, with a lockFolder/setLockFolder pair to read and change it. beforeOpen builds each "LCK.." path from that global. QSerialPortAdapter has a static inline LineReader std::function, and readLines consults it before falling back to m_port.pinoutSignals(). Both are globals a test mutates. The contract test has to put /run/lock back in a cleanup slot, and one adapter's setting leaks into every other adapter. I'll make beforeOpen take the lock folder as a parameter, and mark it Q_UNUSED in the non-Linux branch. The adapter takes the folder as a constructor argument and stores it in m_lockFolder. The argument defaults to /run/lock so existing callers keep working. The parent moves to third place, so any caller passing a parent positionally probably needs a look.

The line reader becomes a member with a setLineReader setter, documented as set before the port opens. An empty optional from it still counts as a failed read. readLines checks m_lineReader instead of the static. The tests pass the temporary lock folder to the adapter directly and drop the cleanup reset. openCom1 takes the line reader as an argument.